The editor now holds its text as UTF-8, with positions in bytes, but the undo history still reasons about its replaced text in UTF-16 characters. The history should hold replaced text as the document does and measure its memory cap in bytes. The cap should stay as roomy as today, enough for Move up of a text of about a hundred megabytes. The oldest steps should still go first, and the newest step must always survive so the last change can be undone.

Today `weightOf` charges a step its replaced text's `size()` plus `kStepWeight` (32). `keepWithinBudget` then pops the oldest undo steps while the total exceeds `kCharacterBudget` (1 << 27 UTF-16 characters) and more than one step remains. Typing steps join when the new step replaces nothing (`other.isEmpty()`) and starts where the previous typing step's present text ends. Now that the view edits a UTF-8 document, a step's `other` is presumably a byte string, so its `size()` counts bytes. The QString-style `isEmpty()` will not do on such a string, so I use `empty()`, and I cast the size to `qsizetype` for the weight arithmetic. I could convert each stored string to UTF-16 just to weigh it in characters, but that costs a pass over every replaced text for no benefit. The budget is really about memory. So I measure it in bytes and double the constant to 1 << 28, which keeps the same 256 MiB ceiling the old 2-byte characters implied. ASCII-heavy text then fits more characters, while CJK text, at three bytes each, fits somewhat fewer.

The joining test adds `position` and `presentLength`. It only stays correct if both are in bytes, which I still need to confirm where steps are built in the view. A test should check three things. Typing a multi-byte character after ASCII still joins into one step. Trimming is driven by byte size. A single step larger than the whole budget is kept as the only undo step.